Two things about restoring from the journal need fixing. First, whatever sits at the end of the journal must not break the log view or restores: a line ended by CR LF or by CR alone, one oversized entry, or tens of MiB of garbage. Whole entries around it must stay listed and restorable. An oversized line must never be listed or sent to the page, and a rewrite must keep it intact. Second, a refused restore should say why in a form the page can act on, not only as Italian text. And a missing original folder may only be recreated under folders the item really left through, never through a link that has replaced one of them.

The journal reader returns the last lines counted back from the end. Today it seems to keep every byte from the first returned line onward. The old assertion that the held bytes equal the file size minus `Coda::Inizio` says as much. So a 2 MiB entry, or 50 MiB of zero bytes ending in a line feed, among the newest lines is read whole into memory, and possibly whole into the `/api/log` reply. A bound on line length solves this: `UltimeRighe` takes a limit (`Registro::LimiteRiga` by default), marks longer lines through `Coda::Lunga`, and holds only the bytes of lines within the bound. The bound has to live in the reader, not in the route. If the route filtered after reading, the memory would already be spent. The bench gains `--in-coda` so that a long line lands 100 lines before the end, where both the log and the restore rewrite meet it.

The rewrite that marks an entry restored must not lose the long line. It should copy that line without ever holding it as JSON. So in my test the long entry's id, "lunga", answers 400 "operazione non trovata", and the file's text still contains the long line followed by a line feed. The size check pins this down exactly: the new size equals the old size minus two, since two "false" become "true". For the CR LF case it is one byte less again, because every terminator is written back as a lone line feed. A lone CR counts as a terminator, so "cr" is listed and the rewrite's size stays even. The zero-byte run is made sparse with `resize_file`, so the test stays cheap on disk. I also check that the log body's JSON text stays under 4096 bytes in every case, which shows nothing of the long lines reaches the page.

For refusals, the page gets only messages in Italian, which it cannot tell apart. `RipristinaOperazione` now collects a code per message, taken from `Ripristino::Codice()`, and uses null where a refusal has none. It adds `codici` only when at least one code exists, sized to match `errs`, so that replies with no codes keep their exact present shape. The existing folder-identity test's expected text gains `"codici":["ripristino.cartella_diversa"]`.

The folder rule: an item whose folder is gone comes back into one made anew. When several levels are gone, each should be made inside the one above it, as held from the drive's root down. The nearest existing folder must be reachable without a link or junction on the way and lie on the same volume. Otherwise nothing is made and the item stays in the Recycle Bin. I would rather refuse than create directories through a link into some place outside the profile. The header comment on `Ripristina` should state this.

The new test covers one and two missing levels, each with and without "Documents" replaced by a directory symlink to a scratch folder. With the link, the restore answers `ok:0` with the cartella_diversa code, the outside folder stays empty, and the item is still at its trash path. After I put the real folder back, the same request succeeds. On a system that cannot make the symlink, I restore the folder and skip the case.

Each loop iteration must clean up after itself: journal, restored files, recreated subfolders. Otherwise one case leaks into the next, so the file names carry a per-case suffix.